Reading and writing "Settings.ini" needs one implementation that both the program and the command-line tool share, with identical results on every platform. Line endings must not leak into values, a missing key must be added, and a failed save must never damage or lose the existing file.

The header's present contract is thin. ReadSetting returns the value of the first line that starts with the key followed by "=". WriteSetting sets every such line, keeps the others, and returns false when the file could not be rewritten. The header does not say what happens to a key that has no line yet, or how line ends are treated, so a CR from a Windows-written file probably ends up inside the value elsewhere. It also does not say how "left as it was" is guaranteed. The new implementation opens the file in binary mode and drops a trailing CR on reading. It writes CR LF on every line and appends the setting when no line matched. It builds "Settings.tmp" and swaps it in with rename, or MoveFileExA with replace-existing on Windows. I prefer that to rewriting in place, because a truncated write there would destroy the old file. The header comments need to state all of this, because both callers rely on it.

Edge cases: when the file is missing, WriteSetting creates it. When the file exists but cannot be opened, or is write-protected, it returns false and leaves the file alone. A read error part-way removes the temporary file and returns false. A key that is a prefix of another key must not match, since "=" has to follow the key immediately. Tests should cover these points:
- a value read from a CR LF line comes back without the CR;
- a missing key is appended;
- other lines keep their order;
- after any failure, "Settings.ini" is byte-identical and no "Settings.tmp" remains.